The radio settings dialogs (DTMF, embedded message, key assignment, optional features) each carry their own copy of the same boilerplate. Every one builds its OK and Cancel buttons by hand and wires them to accept and reject. Every one translates the button labels itself and runs OnInitDialog once from its own showEvent. Every Run…Dialog function repeats the same load, exec, store-if-accepted sequence. The copies have to be kept in step by hand and are easy to get subtly wrong. The dialogs should share one implementation of this common behaviour, and their appearance and results should stay exactly as they are.

Today CDtmfDlg derives straight from QDialog. Its constructor makes the tab control, sets the object name and places it in three separate statements. It then creates OK (id 1) and Cancel (id 2) buttons with MakeButton, makes OK the default, and connects them to accept and reject. showEvent checks an initialised_ flag and calls OnInitDialog the first time. It also installs the application-wide event filter so Enter is caught before the focused control gets it. OnInitDialog looks the two buttons up by IdName and sets "OK"/"确定" and "Cancel"/"取消". RunDtmfDialog builds the dialog, loads it, execs it, and stores the settings only when the result is Accepted. The embedded message, key assignment and optional feature dialogs repeat this almost word for word.

I want a common base, CSettingsDlg. It owns the one-time OnInitDialog call from showEvent, so each dialog only implements OnInitDialog. Next to it go small helpers. MakeOkCancel takes the two x positions and a shared y and keeps the 38×13 size, the default flag and the connections. SetOkCancelTexts handles the bilingual labels. PlaceControl names and places a widget and returns it typed. RunSettingsDialog is a template that forwards the extra arguments to LoadFrom. I prefer a base class with helpers over a macro or copy-and-paste cleanup. The load/exec/store pattern differs only in LoadFrom's arguments, since the embedded message dialog takes none beyond settings, and a variadic template covers that neatly.

The DTMF dialog is the one that still needs its own showEvent, because of the event filter. It keeps the filter installation and then calls CSettingsDlg::showEvent, not QDialog::showEvent, so OnInitDialog still runs on first show. The order changes slightly: the filter is now installed before OnInitDialog runs. Nothing in OnInitDialog depends on the filter, so that should be fine, but I'll keep an eye on it. The local initialised_ member and the QPushButton include go away. The header probably needs its base class and member list updated. The base needs OnInitDialog as a virtual hook, and I still need to check that the other dialogs' headers drop their showEvent declarations. The helper calls must pass exactly the coordinates used today: 172 and 220 at y 167 for DTMF, and 1084 at 7,7,269,153 for the tab.

Edge cases: the dialog can be shown more than once, and OnInitDialog must still run only once. For DTMF, hideEvent removes the filter and the next show reinstalls it, so filtering_ stays the guard. RunSettingsDialog must return false and leave the settings untouched on reject, and call StoreTo only on Accepted.

Tests should check four things. Each dialog still has buttons named by IdName(1) and IdName(2), with OK as the default and correct localized text after the first show. OnInitDialog runs once across repeated shows, so the DTMF tab pages are not added twice. Cancelling leaves RadioSettings unchanged while accepting stores it. Enter in the DTMF dialog still reaches the event filter.